Uploading raw data to a unit's external flash only reports pass or fail. A refused chunk, a wrong echo address, a unit that stops advancing, a time-out, a dropped link, a send that never left and a bad request all end the same way, so callers and tests can tell them apart only by reading the debug log. The upload should report the step it failed at (setting the address or writing a chunk), the unit concerned and the reason. That lets the GUI and the firmware transfer tell the user what went wrong, and lets tests check outcomes directly.

Today extflash_raw returns bool. Each failure path after the early checks calls end_write_transfer and returns false. The wait goes through wait_slot, which hands back a SlotWaitResult with succeeded and complete flags. The receive thread's handle_flash_write_reply has one fail lambda that sets write_.failed and notifies, whatever the cause: a NACK, an unexpected operation, or an address mismatch. wait_chunk_echoes sets the same flag when a unit's only answer is a repeat of its previous echo. So the reason is known at the moment of failure, but only the log line keeps it. Phases are the integers 1 and 2.

I want the reason recorded where it is detected. The write slot should hold a failure reason and the uid of the unit that caused it, set through something like write_.fail(why, uid), and the waits should return that reason instead of a pair of booleans. The other headers already point this way. The sequenced settings commands are moving to a result type naming step, unit and reason. The header now says every armed wait is ended through the slot's abort() when disconnect() runs or the link drops. That lets me drop the disconnecting_ flag and the link-up lambda from each wait call and use a plain wait_for on the slot. Since an abort may have to wake more than one waiter, I also switch the notifies to notify_all. The reply handler then only notifies on completion, because fail() is expected to wake the waiters itself.

One tricky case is the uid. NACKs, mismatches and the stuck-unit check each name their unit. A time-out names nobody, though, so I work out the first target that has not answered the step in flight: chunk_acked in the chunk phase, address_set otherwise. Ending on a repeated echo keeps the address-mismatch log line and reports AddressMismatch for the stuck target, not the later time-out. Not being connected and a null or empty buffer become separate reasons (NotConnected and InvalidRequest) rather than one early false. A send failure is SendFailed, charged to the set-address or write-chunk step. I keep the log text unchanged. "complete=%d" now means the reason was something other than a time-out, and "failed=%d" reads the slot's failed state, so existing log expectations still hold.

The chunk loop itself I pull out into one write_chunks routine that takes the lock, a destination uid (0 meaning every target), a log prefix, and an optional packet count out. The comment makes it the single loop for every write transfer. The multi-target case logs a percentage, which suggests the firmware-update write path is probably its other user; that caller still needs checking. I rewrite the loop as while (offset < size) with the unlock-and-pause after every chunk except the last, which keeps the old behaviour that the receive thread can deliver replies only inside the waits and that pause. Setup and teardown go into write_.begin and write_.end, with a finish lambda so every return path ends the transfer.

Around this, the phase integers become a WritePhase enum and kPhaseWrite becomes ProgressPhase::Write. The flash constants are qualified with protocol::, which probably matches where they now live. The slot_wait.h include goes away. Callers of extflash_raw must be updated for the new return type; the erase path is changing the same way.

The tests should compare the whole result for each fault: a NACK on the second chunk is a Refused failure at WriteChunk for uid 1, a wrong set-address echo is AddressMismatch at SetAddress, a wrong write operation is UnexpectedOperation, and a stuck unit is AddressMismatch at WriteChunk. They should also check that the log lines and the chunk counts stay as before.